When a program ends, it always prints "File X on disk contains messages." This is printed even when writing the log failed partway, for example because the disk was full. Users then trust a log that is incomplete. The closing note should instead say plainly that the log holds only part of the messages and could not be completed.

In this file, CloseLog and the DEPTHCUT success path both close f.log and then print the fixed sentence naming f.log_name. Nothing in that path looks at whether a write to the log failed. The same sentence is copied across the other programs and the shared frame code: RADSCOPE, TRACEWARP, SPEEDFIT, MIDGATHER, the velocity step failure, FrameFinish and FrameEscPrompt. Patching each printf with its own check on f.log.failed would spread the wording around and let it drift. Instead I am adding one helper in the frame code, FrameLogNote(f), which returns either the normal sentence or a "holds only part of the messages ... (is the disk full?)" sentence. Every caller then prints it with its own leading and trailing newlines.

The note has to be built after Close(), because a failure during the final flush should still count. That relies on f.log.failed staying readable once the log is closed. That is probably true, but the log class still needs a look. A test should fill the log to a failing write, for example on a full or otherwise unwritable target. It should then check that the partial-log wording appears and that the normal sentence does not.